Today the UHF panel has no way to save the device's parameters to a file, load a file as pending edits, compare a file with the device, or see earlier states. A write is treated as done once the commands succeed, without checking what the device actually holds. Operators need configuration files, compare and history views, and warnings when a written value does not stick.

Right now the worker's write path loops over the params, calls _try_set_param for every non-status-word field and ignores the result, then calls _try_set_scw_params, which returns nothing. Nothing is recorded before the write, and nothing is read afterwards. To support readback, _try_set_scw_params has to return bool. I collect only the pairs that were actually written, and status-word fields count only when the whole status-word write succeeds. Before writing, I record a snapshot into the device's history so the operator can return to the earlier state. If that snapshot fails, I emit a notice and do not block the write. For readback, the status word is fetched lazily at most once, and each value is compared as JSON in the form the device stores. Values that fail to read back produce a notice, not a mismatch.

In the header, the worker gains read_snapshot, snapshot_read, readback_mismatch and notice signals and a _read_snapshot slot. It also includes param_file for param_snapshot. The widget connects to these signals and logs notices as warnings. Tests should pin down three things: a dropped field is reported as a mismatch, a failed write is not read back, and a failed snapshot still lets the write proceed.